When --verbose is given, the PDF engine's messages are supposed to go to standard error instead of being thrown away. Today the document source only keeps the verbose flag and nothing ever routes the messages, so damaged or password-protected files fail with no engine explanation. This applies to conversion and to --info alike. Users need those messages to diagnose bad inputs. The help text should also say what --info prints, what its exit statuses mean, and that --verbose affects it.

Right now BridgeDocumentSource stores verbose_ and does nothing with it. open() calls DocBridgeOpen and wraps the handle in a BridgeDocument. The header comment says the flag is "kept for the engine's error sink", but no sink is ever installed. The engine's error sink is scoped to a thread, so a ScopedErrorSink built on StandardErrorSink() has to cover every engine call made for the document: the open, each page read, and the close. Closing the document can report messages too.

I could install the sink once for the whole process. But the conversion job opens, reads and closes a document on its worker thread, one at a time. So I tie a sink to each document instead. In open(), when verbose_ is set, I create the sink before DocBridgeOpen so messages from opening are caught. I pass it into BridgeDocument and declare it before handle_, so members are destroyed in reverse order and the handle closes while the sink still exists. If the open fails, the local sink is dropped on return, after the failure has been reported. The header comment must spell out the rule: open, read and destroy a document on one thread, one document at a time.

--info does not go through this source. Its summaries open documents on the main thread, so main installs its own sink around that loop. It also flushes stdout after each summary so summaries and stderr messages interleave in order. The help text gets the --info details.

A test should check that a failing open prints engine output only with verbose, and that a close-time message is still captured.